The search code measures time through a clock function that lives in the driver's platform file, so the search cannot be built or reused without pulling in the driver's header. The platform file also borrows its date format and buffer size from that header. The search should own its timing, and the platform file should stand alone, covering only what really differs between operating systems.

Right now the platform file does three things. It provides `process_clock_ms`, which reads a steady clock in milliseconds. It provides `format_local_date`, which builds the 12-hour hour itself and fills a `rest` buffer sized by `kDateBufferSize` using `kDateAfterHourFormat`. It provides the terminal check. The two constants and the clock declaration come from `driver/driver.h`. Of these, only the clock is used by the search, and it is that use which ties the search to the driver. The clock is not platform-specific, since `std::chrono::steady_clock` is portable. So I am moving it into the search set-up as `steady_clock_ms` rather than giving the search a slimmer driver header to include. The platform file then includes its own `driver/platform.h` instead of `driver/driver.h`. It keeps the date format string and a 128-byte size for `rest` in an anonymous namespace, so nothing about the date line leaks back into the shared header.

The behaviour of `format_local_date` should stay the same. It still returns false if `localtime` fails or if `strftime` cannot fit the rest into the buffer, and it still maps hours 0 and 12 to 12. I still need to check that `driver.h` drops `process_clock_ms` and the two constants, and that no other caller of the old clock remains. A test should pin down the midnight and noon hour mapping, and that the output has no leading zero on the hour.